On the section, side and plan views of the L-block and caisson drawings, each title sits at a fixed distance below its view: kTitleDrop for section and side, kPlanTitleDrop for plan. When a view has more dimension labels below it than fit above the title, the extra rows have nowhere to go. Labels then end up away from the spans they belong to, or crowded. The title should move down by whole rows when that lets every label sit by its span. It must not move so far that it runs into the plan under the section or into the frame.

Today draw_lblock_dimensions draws each view's title first, using draw_view_title with a fixed drop: kTitleDrop for the section and side views, kPlanTitleDrop for the plan. Then it draws that view's chains. Helpers like lblock_section_rows_below, lblock_plan_rows_below and draw_counterfort_length_chains call rows_below with that same constant, so the rows under a view always end at the title's fixed position. When the labels below need more rows than that, the layout has no way to give them room. The caisson drawing does the same in draw_caisson_dimensions and its chain helpers.

The cause is that the title drop is a constant, passed around separately from the view. I want the drop to belong to the view itself. ViewExtent gets a title_drop that place_views sets to the old defaults. draw_view_title then reads the drop from the view, and rows_below loses its title_drop parameter and takes the limit from the view. Because the value now lives on the view, the section, side and plan views in this file must become non-const references (ViewExtent&). The layout code needs to be able to change their drop.

To place the title I will wrap each view's title and chains in draw_view_dimensions, which takes a callback that draws the chains. The reason for a callback instead of working out the needed depth in advance is that the chain code already decides where labels go. Running it again at a deeper drop is the only honest way to see whether every label now lands by its span. I considered computing how many rows each chain needs before drawing. That would duplicate the placement rules and drift out of sync with them. The header comment says the title moves down by whole rows, at most to a deepest drop. If no drop puts every label by its span, it takes the one with the fewest labels away from it. So draw_view_dimensions has to run the chains more than once. Probably each attempt clears the recorded texts, lines and leaders (start_drawing_layout) and keeps only the chosen result. How the output file avoids getting duplicate entities still needs checking.

The limits come from section_deepest_title_drop, so the section title stays clear of the plan under it, and from deepest_title_drop(view) for side and plan, which keep clear of the frame. Per the header, none moves down more than four rows. The section uses its own function because what blocks it is another view, not the frame.

Edge cases: with no counterforts, draw_counterfort_length_chains draws a single span and must still pick up the view's current drop. With the no-footing sub type, the plan uses only one row below, so its title should stay at the default. The callbacks capture d, out and the view by reference, so every run sees the same data. The side view's chains read drawing.side_view through the helper, not through the lambda, which is why the drop has to live on the view and not be passed as an argument.

Tests should pin down three things. A view whose labels fit keeps the default drop, with output the same as before. A view with an overflowing second row gets its title moved down by exactly the whole rows needed. Drops never pass the deepest limit, and when even the deepest drop fails, the drop with the fewest displaced labels is chosen. The caisson drawing should be checked the same way, since it shares rows_below.